The struct that each change-edit form fills in to set up the shared "打开..." dialog has a name, along with its builder method, that suggests a specification. It is really a bundle of labels, picker names, a layout key and factory/range callbacks. Rename the struct and the virtual method across the state, move, discard, rent and repair editors so the vocabulary reads consistently. Dialog behaviour must not change.

Today every editor overrides a const virtual that returns a TChangeOpenFrm struct, and TChangeEditFrm::OpenAction passes the result into the TChangeOpenFrm constructor. The dialog keeps a copy in a member and uses it later in openRange. The struct fills the dialog's two date-bar labels, the two date-picker object names, the TGridcx layout key, and either MakeSet/SetRange or MakeQuerySet/OpenQueryRange. The repair editor takes the second path. The name misdescribes what the struct holds, so I am renaming it to TSetup and the method to OpenSetup. I am not restructuring it.

Because the rename touches a virtual override, the base declaration, every header that says override (the repair header included), and each implementation all have to change together. Otherwise a stale name becomes a hidden function or a compile error. I also rename the dialog member, the constructor parameter and the local variables in each editor so that nothing says "spec" any more. The layout keys (255, 256, 257, 173, 258), labels and picker names stay exactly as they are. A build plus opening each editor's dialog and running a date-range find is enough to confirm behaviour is unchanged.